Company names on the PPLA price and order labels need to print in full, however long they are. A store's legal name with branch details can easily run past what the sample data uses, and the name must never be cut. Today nothing checks this: the tests only use a short company name. The wanted outcome is that long company names appear complete in the printed output for both label types, including when an order label has no price. Tests should lock this in.

The tests only use the short `kCompany` string, so nothing checks a long company name. For price labels, `Variants` compares each case with an expected row of five fields: company, name, a third field (empty in every case shown), barcode text and price. For order labels, `ThePlacesOfARowAndNullValues` builds left, middle and right labels and compares the bytes with the `orderLabel` helper. The product name is deliberately held to a fixed width (`kName20`, and the padded "LUVA DE PROCEDIMENTO "). So it is likely the generator cuts the company field in a similar way, or may do so without anyone noticing. I need to check the generator and remove any limit on the company field. I will leave the name limit unchanged.

To cover this I am adding a `kLongCompany` constant. It is far longer than any plausible field width. I am using it in a new "long company" case in `Variants`, which sets `j.company` from it and expects it unchanged next to the normal name, code and "12,90" price. For order labels, I set it only on the right-hand label, the one that also has `withPrice` false. That way one row mixes a short and a long company and also has a null price, which shows the long value does not spill into or upset the other places.

`kLongCompany` is a `std::string`, not a `const char*`. So the expected-row type and the `orderLabel` test helper must accept a `std::string`. If they only take C strings, they need adjusting. Setting the label's company needs `QString::fromStdString`. The tests should pin down that the full text is emitted byte for byte, with nothing truncated or padded.